The test suites name their gtest suites inconsistently. Fixtures used with TEST_F already have snake_case names such as skater_rink and net_loopback, but plain TEST suites use PascalCase names like NetPacket, NetRoundTrip, Loop, Shutdown and CommandLine. The difference shows up in test output and in --gtest_filter patterns, so anyone filtering or reading results has to remember two conventions. Every plain TEST suite name should be in snake_case, matching the fixtures and the rest of the code base, so one filter style works everywhere. Test bodies and test case names stay as they are.

In the packet test file, every test is declared as TEST(NetPacket, ...). The suite name stands out as PascalCase in a file whose helpers and types, such as network_packet and packet_of, are snake_case. Across the tests, fixture-based suites like skater_rink and net_loopback are already snake_case, so the mismatch comes from plain TEST suites, probably because each was named independently over time. I will rename NetPacket to net_packet in all seven tests here: InsertionEncodings, ExtractionDecodings, ShortReadLeavesDestinationAndStaysInvalid, HostileStringCountsNeitherAllocateNorWrap, ZeroTerminatedExtractionStaysInsideTheArray, LifecycleOfTheBuffer and EveryTypeRoundTrips. I leave the second argument, the test name, in PascalCase, because only the suite half needs to line up with the fixtures.

I could instead turn the fixtures into PascalCase. Fixture names are C++ class names, though, and the code base writes classes in snake_case, so renaming the plain TEST suites is the smaller and more consistent change. The same rename has to happen in the other test files: PhysicsIslands, Process, NetRoundTrip, LoopWait, NetFraming, Loop, Shutdown, CommandLine, SkaterBody, ClientToolHostile and Console all become snake_case. A suite such as net_framing sits in the same file as the net_loopback fixture, and it must not collide with a fixture class of the same name, since gtest rejects a suite that mixes TEST and TEST_F. None of the new names appear to match an existing fixture, but I should check.

Nothing in any test body changes, so behaviour stays the same. The things that can break are outside these files: CI scripts, ctest wrappers or documentation that filter on the old names, such as NetPacket.* or Shutdown.*. I still need to look for those and update them. Afterwards, a run with --gtest_list_tests should show only snake_case suite names and the same number of tests as before.